The expression tokens are hard to read and easy to break. Each operator and intrinsic function is stood for by a single character. The intrinsic tokens are one bare string literal whose positions must line up with the sorted intrinsic names. Nothing says which character means which function, and code that tests for a token has to use the raw character. I want every operator and intrinsic token to have a readable name in the header, and the intrinsic token sequence to be spelled from those names. The resulting tokens and their order must stay exactly as they are today.

Today the header keeps `intrinsicnames`, 32 five-character names sorted by character codes, beside `intrinsictokens`, a 32-character string literal. The token at each position belongs to the name at the same place. To learn that 'v' is atan2 or '"' is char, I have to count positions in both tables. The operator tokens have no declaration here at all, so wherever they are used they are probably bare character literals. One of the operators stands for the power of a negated right operand, which makes such literals even harder to follow.

I will give each token a named `constexpr char`: one for every operator, including the negated-operand variants of power, division and multiplication and the comparison and logical operators, and one for each of the 32 intrinsics. I keep them as plain characters rather than an enum. Tokens are one character each, and they presumably live inside texts that the evaluator scans. The comparison and logical tokens are also digits '0' to '9', so a precedence class can be drawn from the character itself. An enum would lose that and force casts everywhere. The exception is .neqv., which is '?'. So any arithmetic on the digit range must treat it on its own, and I want the comment to say only that a class can be drawn from the digits.

`intrinsictokens` stays a `std::string_view` so that its current users keep working unchanged. It becomes a view over a `constexpr char` array of exactly `intrinsiccount` entries, listed from the named constants in the same order as `intrinsicnames`. The view is built with an explicit length because the array has no terminator. I must copy the order carefully: abs, acos, aimag, aint, anint, asin, atan, atan2, char, cmplx, conjg, cos, cosh, dim, exp, ichar, index, int, len, log, log10, max, min, mod, nint, real, sign, sin, sinh, sqrt, tan, tanh. That yields the old sequence character for character. `numintrinsiccount` and the lookup's rule that char, ichar, index and len are not intrinsics when numeric is set are untouched.

The places that compare against raw token characters, probably in the evaluator, still need a look. Switching them to the names is what makes the header worth having. Those edits must not change any character value, and that rule holds for the operator tokens too, since they are new names for characters already in use.

A test should pin down three things. First, that `intrinsictokens` equals the former literal exactly, ideally as a `static_assert`. Second, that all 52 tokens are pairwise distinct, because an operator and an intrinsic sharing a character would corrupt parsing silently; '!' for ichar next to the .not. operator is the kind of thing to check, and here .not. is '6'. Third, that looking up each intrinsic name returns its named token.